The login state is a set of loose globals: the signer ID, SNILS, certificate, PIN, organisation, node address and the two rights flags. The rights are stored as "+"/"-" strings, and each caller decides for itself what counts as granted. The override for "today" lives in the signing commands, and tests must remember to clear it in both the constructor and the destructor. I want the session held in one place, the rights as plain yes/no values, and a date override that a test sets for a scope and that cannot leak into the next test.

Right now the signing code reads bare globals directly. personalSignature picks between SignPKCS7 and PKCS11SignPKCS7 based on pSERT, storeSignature binds pSIGNER_ID and optionally pSIGNER_SS, and checkSignerCode and locateOwnRow look at pSIGNER_ID. The same globals are read in the organisation signing code, in SendAll and ClearErrors, and in the benchmark. ClearErrors has its own local isRight helper that compares pLocalAdmin and pSIGN_ORGANIZATION with "+". The test fixture sets those two to "-" by hand after ClearLoginState. This file also defines today() and setToday over a file-static QDate. Nothing resets that date unless someone calls setToday({}), which is why WorkflowTest calls it twice.

The fix is to gather every one of these fields into a single LoginState struct and reach it through vesk::login(). I prefer this to just moving the globals into a namespace because one accessor gives ClearLoginState a single thing to reset. It also makes every read of session data easy to find. The rights become bool, so isRight goes away and ClearErrors tests `!login().pLocalAdmin && !login().pSIGN_ORGANIZATION` directly. The login code and the tests assign true. The default for an empty state should be false, which matches the old "-". I still need to check that the place that fills these fields from the database converts "+" into true and everything else into false, so behaviour does not change for unexpected values.

The date override moves out of this file into core/Clock.h. CheckSystemDate keeps calling today() and keeps the same comparison against 1 May 2022. For tests I want a scoped object instead of a global setter. The fixture holds it in an optional, and fixToday resets it, then emplaces it only when the given day is valid. Because the override is probably released when that object is destroyed, the explicit setToday({}) calls in the fixture's constructor and destructor are no longer needed. Passing an invalid date then means "use the real date" again.

The mechanical part covers every caller I know of: the signing commands here, othersHaveSigned and signAsOrganisation, SendAll, ClearErrors, refusedForKeyAlgorithm, and the benchmark's Documents setup, signEach and BM_AutoSend. Each of these needs the new include. Any other reference to the old globals or to setToday will fail to compile, which helps me find the rest. In storeSignature the behaviour must stay the same: the SIGNER_SS clause and its parameter are added only when SNILS is non-empty, and the Chief login deliberately leaves it empty.

The tests should confirm three things. First, a Doctor or Nurse without either right gets the SIGNER_ID filter in ClearErrors, while Admin and Chief do not. Second, a fixed date earlier than 1 May 2022 makes CheckSystemDate raise, and a later test with no fixed date sees the real date. Third, ClearLoginState returns both rights to false, so the next login starts without any granted rights.